Each whole-game end-to-end test fixture carries its own copy of the same setup. Every one makes a fresh folder, copies the product without its saved state, writes the config, launches Showfloor in automation mode and waits for the Title screen. Each also repeats the same wait and state helpers and the same teardown that keeps the folder when a test fails. The PlayGame and KeysOnly suites are near-identical copies that already differ in small ways. We want them to share one common base, so new suites start from that and the copies cannot drift further apart.

PlayGame and KeysOnly both derive straight from the test framework's base class. Their SetUp calls freshTestFolder with a suite-specific prefix and copies QV_PRODUCT_DIR without saved state. Their TearDown resets the session and removes the folder only when there was no failure. Both define resources(), waitFor, player, current, state and waitForState, plus the members folder_, session_ and last_. Startup is also duplicated: writeConfigFile, construct a ShowfloorSession with "-automation", "-windowed" and "-constantframetime:0.1", assert it runs, wait up to 10 seconds for Title, then send "wait 2". The copies have already drifted. PlayGame's waitFor takes a float and KeysOnly's takes a double, and PlayGame sends a seed command between launch and the Title wait.

I'll move all of this into a WholeGameTest base in tests/support. Its constructor takes the folder prefix and the question-set name ("qv-e2e-play" and "Trial", "qv-e2e-keys" and "Keys"). The launch sequence becomes startAtTitle(names, optional extra command), which covers PlayGame's seed. The suite-specific parts stay in each suite: writing the marked question set, PlayGame's clicking into Playing, and KeysOnly's send, look, waitForPlayer and savedConfig. I'm choosing a shared base class over free helper functions because the helpers read and write the same session_ and last_ state, and gtest fixtures already lean on inheritance. Each suite still overrides SetUp, so it has to call WholeGameTest::SetUp first and then write its question set into resources(). The base keeps the current TearDown behaviour, so failed runs still leave the folder behind for inspection. The members the subclasses use must be protected.

There's one subtlety. startAtTitle asserts internally, and an ASSERT_* failure only returns from that helper, not from the caller. In PlayGame::startGame I check HasFatalFailure() right after it and return early, so it never clicks on a session that isn't running. KeysOnly::start simply forwards, so its callers behave as they do today. The seed has to reach the program before the Title wait, as it does now. I still need to check that startAtTitle sends the extra command in that same position, and that it keeps the 10-second Title wait and the "wait 2" afterwards. Any other suite built on the same pattern would also be a candidate to move onto the base.

This is a refactor, so the existing scenarios are the check: OnePlayerWinsTheMillion, TwoPlayersFromTheTitleBackToTheTitle and the rest should pass unchanged. Seeded runs should stay deterministic, and a failed run should still leave its folder behind.